When the settings are replaced by New or Open, the file lists and the two name boxes still show results from the old settings. Pressing "짝 찾기" before any scan finds no pairs. "되돌리기" stays enabled even when there is nothing to undo. The view should clear itself when the settings change. "짝 찾기" should work without a manual scan first. The undo button should show when undo is possible.

Today the view never hears that the document took new settings. The lists and the ribbon's video and subtitle name boxes keep the old folder's files, and renaming from them would act on the wrong settings. The document side will call UpdateAllViews after New and after a successful open, so I override OnUpdate. It empties both lists through FillFileList with nothing, and it clears the two name edits. It returns early if the lists do not exist yet, because the update can arrive before the window is built. OnButtonSuggestPairs reads its candidates from the rows of the lists, so on empty lists it proposes nothing.

I add an m_scanned flag. ShowScanResult sets it and OnUpdate clears it. If the flag is unset, suggest-pairs runs OnButtonScan itself and stops if the flag is still unset, since that means the scan failed and already said why, or was cancelled. For the undo button I add an update-UI handler that enables it only when m_renameHistory.CanUndo() is true. I also register it in the event table. The road test should drop its explicit scan before suggest-pairs. It should also check that undo is enabled before the undo and disabled after it.